When the program starts and cannot create its single-instance lock, it says so on standard error and keeps running. Other start-up steps can also fail in the same situation, for example when the configured data directory cannot be created. Today that failure is not reported on standard error. The user is left with a running program and no hint about which directory it could not set up. The program should keep running and also name every directory it could not prepare at start, so that the cause can be found and fixed.

The startup test already covers the case where XDG_RUNTIME_DIR points at a plain file. The process prints "no single-instance lock" and stays running. In that case the program is otherwise unhindered, so any other failed start-up step goes unreported. I want the same run to also point its data directory at a path that cannot exist. I do that by writing an osmara.ini into the third temp directory. Its [Allgemeines] section sets "Programm Pfad" to the temp dir and "Daten Pfad" to a "Daten/" folder beneath that same plain file. The program then has to report that path on stderr and still run. The startup code probably needs to report its directory-creation failure on stderr and name the path. That code still needs a look.

The test reads stderr in a loop until both the lock message and the blocked data path appear, or the deadline passes, or the process exits. Waiting on the lock message alone could stop reading before the second message arrives. The test then expects both texts, still expects the process not to finish within a second, and expects it to be Running. Matching the exact path is stricter than matching a generic phrase, and it does not depend on message wording. The ini uses CRLF line endings. The test also has to be sure the configured path, trailing slash included, is printed as written.